The installer test fixture passes the machine's display settings through to the runs it starts, so a run may open a real window on the tester's screen and behave differently per machine. Runs should start with no display unless a test gives them one. Tests also need to read a run's decoded logs while it is still writing.

InstallFixture::Environment already builds a shell prefix that unsets the proxy variables and ORVO_DEBUG_OUTPUT and ORVO_CONNECT_TO, then sets ORVO_SYSTEM_ROOT, the account service URL and the CA bundle. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM come from whatever shell runs the tests, so whether the installer finds a display depends on the developer's session. Unsetting all three in the same prefix is the simplest fix and follows the existing proxy pattern. A test that wants a display can probably set one after this prefix. I still need to check how those tests add their variables.

I also want to watch a run that is still going, for example while a window is up, by reading the log. LogFiles already lists the logs, so LogSoFar can concatenate DecodeUtf16(Slurp(log)) over them in list order. A file may be partly written at read time, so callers should poll rather than expect a complete text.